The preferences window currently has to reach into several feature classes just to know the names of the settings it edits: the movie player, the playlist, the update checker, the track selection controllers, the FFmpeg task factory and others. It also relies on the process-wide track-selection defaults when it builds the language menus. Without being told otherwise, it quietly asks the global FFmpeg factory whether hardware encoding exists. The window should depend only on the shared setting names and on the defaults object it is given. That keeps it testable against isolated settings and stops it from pulling in unrelated machinery.

Today the controller stores settings under keys that live as static members on the classes that consume them. Examples are KSTMoviePlayer::EnableConnectOnLoadKey, KSTUpdateChecker::CheckForUpdatesKey, KSTAudioTrackSelectionController::LanguageKey, KSTFFMPEGTaskFactory::AllowH264PassthroughKey and its own LogLevelKey. So the preferences code has to include and link against the FFmpeg factory to spell a string. Worse, when the caller passes no hardware-encoder answer, the constructor falls back to a file-local probeHardwareEncoder. That function calls KSTFFMPEGTaskFactory::isHardwareAcceleratedEncodingAvailable and reads the KSTHardwareEncoderProbe::shared() singleton. The language menus come from KSTAudioTrackSelectionController::menuItems() and its subtitle counterpart with no arguments, which probably means they read the standard defaults rather than the m_defaults this window was built with.

The other modules are moving the same way. The movie player now builds playback session settings from its own defaults, passes a hardware encoder probe explicitly, and compares against per-module key namespaces. The track selection tests pass a defaults object into indexOfDefaultAudioTrack and indexOfDefaultSubtitlesTrack. The preferences window needs to follow, or it will keep writing under names that the consumers no longer read from their old homes.

I'll switch every key reference to the new per-module key headers. Those are KSTAppSettingsKeys, KSTCommandSettingsKeys, KSTMediaSettingsKeys, KSTPlaybackSettingsKeys, KSTStreamingSettingsKeys and KSTUISettingsKeys. A few names change meaning-preservingly: the burn-in key now sits under streaming, and the beta channel becomes UseAppCastChannelBeta. I'll drop the command/KSTFFMPEGTaskFactory.h include and keep KSTHardwareEncoderProbe.h. The menu builders get m_defaults. The log level uses KSTAppSettingsKeys::LogLevel everywhere, meaning the setter lambda, selectLogLevelItem and settingChanged. The old LogLevelKey member can probably go from the header, but the tests and any other users still need checking.

For the hardware encoder, I could keep a silent default that reaches for the shared probe, but that reintroduces the hidden global. Instead, the constructor will simply move whatever answer it is given. I'll add a static hardwareEncoderAnswer(KSTHardwareEncoderProbe *) that builds the closure from an explicit probe, so whoever creates the window wires in the probe the app owns. The closure keeps the old semantics. Asking device() starts the search, and the result counts only once hasSearched() is true; until then it returns nullopt so the poll keeps running. A null probe answers false outright, meaning hardware encoding is shown as unavailable rather than polled forever.

One edge case follows from this. If a caller passes an empty std::function, m_hardwareEncoder is now empty, and invoking it would throw. So the polling code, or its callers, must either guard for emptiness or every construction site must supply an answer. I need to look at where the window is created and at makePreferences in the tests to make sure each passes something. The order of device() then hasSearched() matters too. Reversing it would report "not searched" on the first call even after a synchronous search.

Tests should pin down a few things. Each checkbox is bound to the expected new key. The language pop-ups select stored values from the injected defaults, covering "no preference", a built-in code and an unoffered code. The last-check label reacts to KSTAppSettingsKeys::LastUpdateCheckDate. Choosing "Debug" stores 15 under the log level key, and writing 0 externally selects "Off". For hardwareEncoderAnswer, I want a null probe to give false, an unsearched probe to give nullopt, and a searched probe to report whether a device exists.